The editor tests and the front-door tests each carry their own copy of the same fixture. That copy makes fresh per-test data and config folders, builds the XDG environment string, and counts repeated output lines. Keeping these copies in step is error-prone. Each suite should instead get that behaviour from one shared place, so new game tests can reuse it without copying it again.

Right now the Editor fixture derives from GameWindow and sets up its own home under the test temp dir. The folder name uses "beamworks-editor-" plus the pid. It creates data/beamworks/levels and config/beamworks, removes everything in TearDown, and builds env() from XDG_DATA_HOME and XDG_CONFIG_HOME. It also defines waitForCount, which counts how often a string appears in the game output. FrontDoor does nearly the same, with a different folder prefix and without the levels subfolder. I'll move all of that into a PlayerFolders class beside GameWindow in the shared test header, and have both fixtures derive from it.

Editor then keeps only levels(), which relies on the inherited home, and read(). Since PlayerFolders creates data/beamworks/levels, Editor's layout stays exactly as before. The tests need no edits, because env(), home and waitForCount keep their names and signatures. The shared folder prefix is "beamworks-player-", so the path now differs per process but not per suite. That is fine because SetUp always removes the folder and recreates it. The existing tests should still pass unchanged.